The settings tests spell out the path to vorn.ini as `dir.Dir() + SweepSettings::FileName` every time they save or load. That covers the ANSI code page, read-only, locked and attribute-keeping cases, plus the cross-platform ones. The repetition makes each test longer and more cluttered. It also invites drift if the way the program is handed its ini path ever changes.

The tests should name that path once, in the shared fixture, beside the existing path used to inspect the file. Test behaviour must not change. Every assertion should check exactly what it checks today.

At the moment every `Save`, `Load` and `LoadStartupConfig` call in the settings tests builds its own argument from `dir.Dir() + SweepSettings::FileName`. The fixture already has `IniPath()`, which returns an `fs::path` for looking at the file afterwards: reading its bytes, setting attributes, checking that it exists. So there are two ways of naming the same file. One is the string the program receives. The other is the filesystem path the test inspects. Only the second has a name.

The fix that follows from this is a small accessor next to `IniPath()` that returns the string form, with a comment saying it is the path as the program is given it. `LoadFile` uses it too. I keep it separate from `IniPath()` and do not convert between the two. `Save` and `LoadStartupConfig` take the concatenated string, and I want the test to hand over exactly the bytes the program would get, with no round trip through `fs::path`. This matters most for the Windows tests that deal with GBK and UTF-8 text and ANSI code-page behaviour.

In this file the replacement is purely mechanical. That covers the code-page tests, `TheWindowsOwnFileReadsBackAsSaved`, `SaveKeepsTheFilesAttributes` and the read-only and locked case. Each call keeps the same argument value, so the expected results, the `EXPECT_FALSE` on refused saves, and the checks on file contents and attributes all stay as they are. I have to make sure every occurrence goes, including both `Save` calls in `ReadOnlyOrLockedFileIsRefusedAndKept` and the `Save` plus `LoadStartupConfig` pair inside the pattern loop. `dir.Write(SweepSettings::FileName, ...)` stays, because it writes relative to the temp directory and is a different operation.

The same sweep applies to the sibling test files that use this fixture: the common settings tests and the POSIX ones. While I'm in the common file, the callback passed to `LoadStartupConfig` in `SilentStartChecksAndLoadsTheSameRead` fits on fewer lines once the argument is shorter.

In the POSIX file, `FailedWriteKeepsTheOldFile` currently lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the test process itself, then restores both. If an assertion bails out before the restore, later tests run under the leftover limit or signal disposition. Moving that into a helper that runs the save in a child means nothing needs restoring. The same helper can serve the in-place rewrite test, which wants the save done as nobody. In the common file, the separate `OnlyTheExactWordTrueSetsAFlag` and `NumbersReadTheirLeadingInteger` tests become one table-driven `LoadReadsEachKeyAsWritten`. These are readability changes, and I need to confirm the table still carries the same inputs and expectations.

There is no new production behaviour to test. What counts is that the suite compiles on both platforms and passes exactly as it did before. Each converted test should still assert the same outcomes: round trips match, refused saves leave the old bytes and the directory holds only the ini, saved attributes keep their hidden and system bits, and the code-page tests still find the GBK bytes on disk.